The rule for choosing this host's own IP address for the Kelmnet UDP channel is private to the channel code. That rule takes the environment-configured address, or else the last address the host name resolves to. Other parts of the library, such as the settings dialog, need to show or use the same address, and they should not carry a second copy of the rule that can drift. The rule should live once, next to the endpoint configuration.

Right now OpenUdpChannel takes endpoint.own_address when it is nonzero and otherwise calls the file-local ResolveOwnAddress. That function runs gethostname, asks getaddrinfo for AF_INET datagram addresses and keeps the last one in the list. It returns 0 on any failure, and the channel then traces "no IP address of this host" and gives up. The fallback is split between the caller and a static helper, so any other caller has to rebuild both halves. I'll move the whole decision, override included, into the link settings module as OwnUdpAddress(const UdpEndpoint&). It sits beside ConfiguredUdpEndpoint, with a header comment stating the contract. OpenUdpChannel then makes a single call.

The behaviour has to stay the same. The override wins, the last resolved address is picked rather than the first, and every failure still maps to 0. The link settings file now needs the netdb, netinet, socket and unistd includes. The channel file probably keeps its own socket includes for other uses, which I still need to check. A test should pin down that a configured own_address is returned without any lookup, and that 0 remains the failure value.